Gradient fills of type 157 carry two outlines in one point list, and the reader has to know where the first ends. Today the writer and reader do not agree on when that count is stored, so files can read back with the wrong split. I want one setting that decides this: always store the count, store it only when needed, or never. Writer and reader must follow it the same way, and lossy writes must be reported.

Right now zweiumrisse_ordnen tries to reorder the points so that the reader's own split, zweiumrisse_teilen, finds the first outline's m corners. For fewer than five points it always fails. With n at most 4 and m at least 2, k = n-1-m is at most 1, so the m < 2 || k < 2 check rejects every case. The reader gives 0 there, so a short list with m == 0 is already read back correctly. I add an early check so that this case succeeds and any other m fails. Around that, TVerlaufsumrisse gets the rule in three places, two of them keyed on zweitzahl_. The writing side says whether a count must be stored. For immer that is always. For the other modes it is only when reordering fails, and only under notfalls. The reading side, mit_zahl, mirrors this from whether the record ends with a number. Then erster_umriss takes that number or falls back to the split. Options other than 157 keep verlauf_zweiumrisse.

In the never mode a failed reorder cannot be stored exactly, so I set genau to false. I still call zweiumrisse_teilen there on purpose. The reader runs that split and draws on budget_, so the writer has to spend the same amount or the two budgets drift apart. Tests should round-trip each mode. They should check n < 5 with m == 0 and with m > 0, a reorder that fails under notfalls, and genau going false only in the never case. The callers that write and read these records still need a look so they actually use the new methods.